The MethodContribution tests have two separate cases that describe one story about method code. The server class keeps a method's own code. The developer's class overrides methods that have code so that they run the generated code. Each case builds its own design, and the fixture also carries a Bodies() helper that nothing uses. The goal is a single case that checks both halves against the same methods, with a comment that says what the golden texts cover. The suite gets shorter, the behaviour it checks stays the same, and the helper goes.

The fixture adds methods to `design` and calls AddTo with a generation target. The server-class test adds a function "Twice" with code "Result:=Sum(1,1);" and checks that the first target method's implementation keeps that code. The developer-class test builds "Twice" with a parameter x and code "Result:=FPrivate*x;", plus "Reset" with "FCount:=0;". It then expects "Result:=inherited Twice(x);" and "inherited;". The two tests overlap, and `Bodies()` wraps classes.ImplementationSrcCode but no test uses it. The same dead helper appears in the property tests and the same kind of merging in the type-reference tests, so this fits a wider tidy-up.

I'll fold the server check into the developer test and give it a name that covers both halves. With the richer setup, it first adds to TGenerationTarget::ServerClass("TdevCalc") and checks the code is "Result:=FPrivate*x;" unchanged. Then it continues to the developer target. The catch is that `target` stays the same object across both AddTo calls, so the server pass leaves methods in it. The developer pass's Items(0) and Items(1) would then point at the server's entries. Clearing target->Methods() between the passes fixes that without rebuilding the design. I'd rather not split into two fixture instances, because that would bring back the duplicated setup.

The test must still pin the server keeping the exact own code, and the developer overrides calling inherited with the parameter passed through. The remark about the golden texts moves into the merged comment. Those texts also cover the server's raising body for a method without code, and AfterInitInstance's remark. I'll delete `Bodies()` since nothing calls it. The rest of the file may need a look for other uses first.